The page generator trusts its inputs more than it should. Title and text sizes from the project file only have to avoid quotes and blanks, so values like "abc" end up in the styles. A background picture is accepted on its extension alone, even if the file is not an image of that type. If the page or picture name in the output folder is a link to a file elsewhere, the generator writes through it. The modern page is also built whole in memory. Sizes should be plain point numbers, pictures should match their extension, nothing should be written outside the output folder, and both page kinds should stream.

Right now lines 17 and 18 (title and text size) go through checkAttribute with the QuotedNoBlank form. That form refuses control characters, quotes, angle brackets and blanks, and nothing else. A value such as "abc" or one with a semicolon passes and lands inside a style, which is how the existing test ends up with "font-size:abcpt;". A size is not an arbitrary attribute value. It is a number of points, so I want a positive check. checkSize takes one to four digits, optionally followed by a dot or comma and one to four more digits, and anything else becomes a refusal under a new RefusedLine reason, NotASize, with its own German and English message in refusedLineMessage. The check only records the first refusal, the same way the other checks do. Once sizes stop using it, QuotedNoBlank has no users, so endsAttribute goes back to two forms and the blank joins the Unquoted-only characters. The text size that starts with '+' is still replaced by "10" before the check. For small links I compute size minus two with toDecimal, and only when nothing was refused, so it always works on a value already known to be a number, including one written with a comma.

For the background picture, isPictureFile only checks the extension against a list and that the path is a regular file. I turn the list into a table of types, each with the leading bytes its files may start with, so one lookup serves both the extension test and a new startsAsItsType test. That test reads the first 44 bytes. EMF is the odd case: its first bytes are a generic record header, so I also require " EMF" at offset 40. A file shorter than that simply fails the comparison, which is what I want. A mismatch gets a plain message naming the path. This makes planPage open the file, which it did not do before, but only when a background is requested.

For the output folder, the page file and the copied picture are written to the output folder plus a name. If that name is a symlink, the write follows it. staysInFolder accepts a name that is not a link. For a link, it resolves the canonical path and requires its directory to equal the folder's canonical path. A dangling or circular link gives an empty canonical path and is refused. I run this for the picture slot inside the background branch and for the page file name for every page, and both refuse with a message naming the path.

Records are the other part. The modern page is currently composed whole from the FaqDatabase and then written at once. I introduce RecordSource, a function that visits each record in order, plus recordsOf to wrap a database. The page writers take a source instead of a database, so a source can be called again as often as needed. The existing generatePage signature stays as a thin overload. writeChosenPage then calls a streaming writeModernPage, which the modern page module still needs to provide.

composePage's signature changes, so its callers, the large-page test among them, have to pass recordsOf(database).

Tests: the whole-page fixture's picture must now start with the JPEG bytes FF D8 FF, and the copied file must keep those bytes. The old check that "abc" passes as a size goes away. I should pin down that a size like "1\"2" or "12;x" on line 18 is refused with a "Zeile 18" message and no page is written. I also want tests that a picture whose bytes do not match its extension is refused, and that a link in the output folder pointing elsewhere, or nowhere, stops the run.